HandleVector removals are being made cheaper: the host Vector's element list is now brought up to date only when it is handed out. Code in this file still reads a handle vector's elements directly, so it can see stale members after recent removals. These reads must see the current membership.

The HandleVector now defers its removals. Once a removal happens, the elements of the host Vector are no longer updated until publish runs. While unpublished, append does not add to the Vector either. Two places in this file still call vector->elements() straight on the Vector. isNameInOBIVector searches the elements by component name. leaveOwnedHandleVector takes a copy of the members before it clears the vector and releases each member's external reference. With deferral, the first could match a name whose member has already left. The second could release references for members already gone and skip members appended since the last publish.

I will send both reads through publishedHandleVector(vector), as the getOBIParameters accessor and the binding test already do. I prefer that to reading slots directly, because it keeps the host Vector as the one source that these helpers read. In leaveOwnedHandleVector the copy must be taken from the published vector before clearHandleVector runs. The null check in isNameInOBIVector stays ahead of the call. A test should remove members and then check both the name lookup and the set of released references.